When an invoice carries more than one vehicle, the vehicle text built for the financial integration (vehicle code, chassis and so on) can name any of them, because the query has no defined order. It should always describe the vehicle on the invoice's first line, so the text is predictable and matches the document.

MontaTextoVeiculo runs a query that joins the invoice's vehicle movements to VEI_VEICULO. It filters by EMPRESA, REVENDA and FATOPERACAO. It then checks c.Vazia() and reads VEICULO, the chassis and the rest from whatever row comes back first. The query has no ORDER BY. On a multi-vehicle invoice, the database may return the rows in any order it likes, and that order can change between runs or after the data changes. So sPvVeiculo can end up describing a different vehicle each time.

The fix is to order by MV.ORDEM, which is the invoice line order. MV.VEICULO goes second as a tie-breaker, so that equal or missing ORDEM values still give a fixed result. I keep the rest of the query and the single-row read exactly as they are, rather than moving the choice into code. I still need to check how ORDEM is stored, and whether nulls could sort ahead of line one.

A test should use an invoice with two vehicles inserted out of line order and check that the text names the line-one vehicle.